The long commands, such as removing duplicate lines, run on the user-interface thread. The window freezes until they finish and shows no sign of progress. They should run without blocking the window, show their progress in the status bar, allow only one command at a time, and let a close wait until the running command stops cleanly.

Today the speed buttons are wired through Dispatched, which calls handlers such as SpeedButton3Click directly through RunHandler. The handler calls tovrin::RemoveDuplicates inline, so the event loop blocks for the whole operation. Nothing reports progress, and the window cannot respond to a close until the work ends. I want the form to own a command thread, created in the constructor with the form and StatusBar1, that runs the operation body off the UI thread and reports progress into a bar in the status panel. The counts callback must marshal its Edit1/Edit2 updates back through CallOnUiThread, because the operation writes after them.

Wiring goes through a RunCommand member that refuses to start while a command is running, since the WorkList and CountList are shared. Closing is the tricky edge. If the window is closed mid-command, FormClose's message is shown once, a stop is requested, and the close is ignored. A flag records that state, so when the handler returns RunCommand queues a close and closeEvent accepts it without repeating the message. The destructor resets the thread before FormDestroy, so no operation outlives its lists. Tests should pin down single-command rejection, the deferred close, and the counts appearing before the write-back.